The VB-compatibility helpers in platform::vb can only read a text the way Val does. Val takes the leading number and ignores whatever follows, and a text with no number gives 0. That is fine for Val, but it means "12abc" and "" cannot be told apart from real numbers. Code that needs IsNumeric and CSng behaviour has to reject such input: a type mismatch when the whole text is not one number, and an overflow when the value lies outside the Single range. We need both checks, so those callers stop silently accepting garbage or out-of-range values as numbers.

Right now the namespace reads a number from text only with val(). It reads the leading number, stops at the first character that does not fit, and turns a non-finite result into 0. It never says whether the whole text was a number, so there is nothing to build a strict check on. I'll add a separate recognizer, isNumeric, and write csng on top of it. Trying to extend val with a "consumed everything" flag would tangle its lenient contract with the strict one.

The recognizer first trims spaces and tabs only, and an empty or blank text is not numeric. It accepts "&H" or "&O" followed by at least one hex or octal digit, so "&H" and "&O8" fail. Otherwise it takes an optional sign, then digits with at most one decimal point, and it needs at least one digit, so "-" and "." fail while ".5" and "1." pass. After that comes an optional exponent: E or D, an optional sign, and digits that must be present, so "1e" fails. The scan then has to have reached the end, which rejects "12abc", "1 2" and "1.2.3". Once the text is known to be valid, csng reuses val for the value. It returns nullopt when the result is not finite or its absolute value exceeds the largest float, so "1e39" overflows.

The header needs declarations with comments that spell out the accepted grammar, and it also needs <optional>. A table-driven test should cover both accepted and rejected forms, including hex, the D exponent, surrounding blanks, the empty string and a lone sign. For every case it should check that csng has a value exactly when isNumeric is true, and it should add the out-of-range case separately.